Design-given colours drift away from the design. Examples are white on a lesson card's bright fill, dark green on the Discovery Lab badge, and the score and icons on the quiz result sheet. The current readability rules push any ink below 4.5:1 toward something else, so these colours no longer match. I want them shown exactly as designed: on fixed fills in both looks, and on look backgrounds in the light look, with only the dark look adjusting for readability. Readability checks should accept these colours as intentional.

Today every ink on a fixed fill goes through inkOn or inkAcross, and the result sheet's onSheet runs readableOn against sheetFill. Whenever the given colour falls short of 4.5:1 (or 3:1 for icons), it gets replaced. That is why white on a bright green card, the stats icons and the badge flag lose the colours the design picked. The ExperimentBadge even takes the card colour only so it can compute landedOn for that adjustment. Dropping the adjustment silently would make the contrast checks fail, so the kept colour needs a mark the checks can read. I'll put a widget property, kGivenInk, in the header. markGivenInk sets it only while the shown colour equals the given one and clears it otherwise. That way the dark-look fallback is still checked normally.

givenText covers both cases. With no `under` it shows the colour as is. With `under` it applies givenInk against that background at the given ratio. givenGlyph uses 3:1 for icons. Tests should pin down three things: the property is present in the light look, it is absent whenever the dark look alters the colour, and the badge no longer needs the card parameter.